If the user leaves the user settings page (Back or Home) while an access-code write is still pending, and the panel refuses that write, the page still runs its retry. It pulls the user back to the page and prompts for a new code. A failure during leaving should be dropped quietly.

Today handleSetCodeFailure reacts to any unsuccessful write the same way. It calls cancelUserActivity, then m_manager->backTo(this), then setCode. That is correct while the user is on the page. When onBack is leaving, though, exitPageActivity is the call that ends the panel's sub-function, and the panel probably answers the pending setAccessCodes with a refusal during that call. The handler then drags the user back and opens another code prompt and getAccessCodes request. The same can happen after the page has already dropped out of history.

I'll set a flag, m_leaving, around the exitPageActivity call in onBack. The failure handler will return early when that flag is set or when m_manager->isInHistory(this) is false. I'm not adding a second cancel, because leaving ends the sub-function itself. The header needs the new member. The test should do a Home while the write is pending, have the panel refuse it, and check four things: the page leaves history, there is still only one prompt, there is only one getAccessCodes, and no commands are left pending.